The showdown sweep can only play a contiguous run of cache columns, and every board counts once. To exploit suit symmetry, it needs to play one representative board per class of suit-equivalent boards. That board's contribution must be weighted by the size of its class, so equity can be computed with far fewer board evaluations and give the same results.

Today add_boards takes a first column and a count of at most BATCH_BOARDS. It reads cells at cache.row(...).data() + first + b and credits each combo with twice its share on each board, the same weight for every board. Representative boards of symmetry classes are generally not adjacent columns, and each one stands for several boards. So I need arbitrary ascending columns plus a multiplier per board. I'll replace first/count with a small fixed-size Batch holding columns, members and count. That keeps add_boards allocation-free and noexcept, and a caller with no classes just fills first + b and 1.0.

walk gets the members value and scales the credit by it. The inner gathering indexes cells[batch.columns[b]] directly. The prefetch keeps using columns[0] as its anchor, which is probably still useful because the columns ascend. Callers in the sweep matchup code have to build batches, likely through a helper over the class list. The results then need gathering across permutation images. Multiplying by members could perturb rounding. A test should check that symmetric and full sweeps agree on ranges whose sums stay exact, and that a trivial batch reproduces the old shares.